The overlap and distance check names faulty parts by a number that does not match what the user sees. In the layout editor's grid the sheet sits in row 1 and the parts follow it, but a message such as "parts 1 and 2 overlap" counts the parts from 1 without the sheet. Someone who looks up "part 1" lands on the sheet row and corrects the wrong part. Every fault text should name each part by its row in the editor's grid: the list's fault line, the warning, the update question and the layout's own fault list.

At present the check writes its fault texts with part numbers that begin at 1 for the first part on the sheet. A geometry case with two overlapping parts reports "layout 1: parts 1 and 2 overlap". A part placed off the sheet is "part 1 leaves the sheet", and a part with absurd coordinates is "part 2 cannot be checked". The distance check, the faulty-layout line ("Fails the overlap check: parts 1 (a.shp) and 2 (a.shp) overlap") and the multi-layout warning all count the same way. The editor's grid, though, puts the sheet in row 1. So the number in the message is one row short of the part it means.

The cause lies in how the numbers are printed, not in which parts are found at fault. The set of faulty parts is already right. In the case with four parts, faultyParts returns 1, 3 and 4, and it should keep returning exactly those. Code that marks or selects parts probably relies on those indices, so I do not want to shift them. The fix belongs where the index becomes text: a part is named by its index plus one, which is its grid row. That is probably one formatting spot shared by the overlap, leave-the-sheet, cannot-be-checked and too-close messages. I still need to confirm that all of them pass through it.

I could instead renumber the parts themselves so they start after the sheet. That would disturb every consumer of the indices and risk off-by-one errors in the marking. Another option is to tell users that parts are counted from the first part. But that asks them to do arithmetic against a grid that already shows them the numbers. Matching the grid is the only version that needs no explanation.

Some cases need care. The file names in parentheses must stay attached to the right part, so "parts 2 (a.shp) and 4 (c.dxf)" has to use the same source mapping as before, with only the printed number moved. Where the NestingState is built from entities, the sheet entity is appended after the parts. In that test the overlap now reads as parts 3 and 4. So the numbers follow the order the check counts parts in, and the expectations simply move up by one; the entity order itself does not decide the row. The margin and spacing texts change the same way, as does the "over the hole" case that falls back to "leaves the sheet".

Any text built from these messages changes with them. The faulty-layout line in the list, the warning that lists each layout's faults, and the question asked when an edited layout goes back to the job all quote the fault text. The main-window test for an edited layout should now check for "parts 2 (plate.shp) and 3 (plate.shp) overlap" in the question. It should also check that the fault label starts with "Fails the overlap check: parts 2 (plate.shp) and 3". A short comment there can record that parts are named by their grid rows, the sheet being row 1.

The tests should pin down several things. Each geometry and distance case should carry the shifted numbers, including both parts of the lambda that builds the spacing message. The faulty-layouts expectations, the list line and the warning should all use the new numbering. The faultyParts indices should stay at 1, 3 and 4, which proves that only the naming moved and the detection did not.